The copy planning page and the copy operation reach the drive list, the preflight and the copy engine through process-wide replaceable hooks, and tests swap those hooks globally. The tests then have to restore state by hand, through RAII guards or a TearDown that clears the copy hook. A test that forgets to restore, or that runs alongside another, leaks its fake engine into unrelated tests. The wanted outcome is that each desk is given the engines it uses when it is built. A test then states its fakes once, and nothing global survives past that desk.

Today the planning code has two globals, driveListHook and preflightHook, defaulting to transfer::ListDrives and transfer::Preflight. ListDrives() and CheckCopy call them directly. The copy operation has a similar SetCopyHook. In this test file a small HookGuard template saves a hook, assigns a replacement and puts the old one back in its destructor. SameDriveTogetherNeedFromTheVolumesFigures and DriveNotes lean on it. The CopyOperation fixture resets the copy hook in TearDown.

The trouble is that these are mutable statics shared by every desk in the process. A guard only works if its scope is right. DriveNotes even stacks a second guard, failing, over the first to switch to the error path, which depends on destruction order to unwind correctly. Anything running concurrently, such as a copy job thread from another test, would see whichever fake happens to be installed.

I will pass the engines explicitly instead. An Engines value, which probably holds driveList, preflight and copy with the real engines as defaults, is handed to the Desk. ListDrives and CheckCopy take a const Engines& and call engines.driveList() and engines.preflight(ctx, request). runVerifiedCopy takes a transfer::CopyFunc. I prefer this to keeping the hooks and tidying the guards. The dependency becomes visible in the signatures, and the lifetime of a fake matches the desk that owns it. Making the hooks thread-local would still leave hidden state.

In the tests, the fake is built before the desk, because the desk takes the engines by move at construction. That means the preflight setup in the same-drive test moves above the desk creation. The sandbox paths and directories are then made after the desk exists, since they need desk.sandbox(). The preflight lambda captures nothing, so moving it is harmless. DriveNotes is the subtle one. Its lambda captures drives by reference and fills the entries after the desk is made, which is fine because the vector is only read when ListDrives runs. To reach the failure path without swapping the engine, I add a std::optional<std::string> failure captured by reference. When it is set, the lambda returns base::Fail(*failure), otherwise the drives. Both locals are declared before the desk, so they outlive it and the captured references stay valid.

Other things must follow. The Desk constructor has to accept engines, here called as Desk(true, {}, std::move(engines)). The meaning of its first two arguments needs a check against the default constructor. Every caller of ListDrives, CheckCopy and runVerifiedCopy needs to pass the desk's engines. The CopyOperation fixture loses its TearDown, and the cancel test hands its blocking copy lambda through Engines as well. The headers drop the hook declarations.

The tests should keep pinning the same things. The summed need of two destinations on one device is checked against one free figure, with exact texts. The five drive notes keep their expected wording, including the system drive sentence starting "This is the drive Linux runs from". The ListDrives error passes through as "mount table unreadable". A cancelled copy still points at its report.